A preview run can overwrite one of its own inputs. If the output stem names a file the run reads, the render replaces it. This happens when the output is the font, or a symbolic or hard link to it. The command should refuse such a target with the usual one-line error and status two, before any rendering starts, and should leave the input intact. It should also catch an input that gets linked into a target's place while the render is running.

Today the OutputFiles constructor checks only the folder and the targets. It checks that the folder exists, is a folder and takes new files, that no target is a folder, and that names fit the folder. Nothing compares a target with the files the run reads. A target that is the font under another name therefore passes, and commit swaps it for the rendered image. Comparing paths as strings is not enough, because a hard link or a symlink shares no name with the input. I want to compare files by device and inode. The header gets a small struct that pairs an input's description, such as "the font", with its path, so the error can say "it is the font …, which this run reads". The constructor takes a list of these, defaulting to empty so other callers are unaffected.

For each input I record both its lstat and stat identities. Each target is then checked with fstatat relative to the open folder, once without following links and once following them. That way a link to the input, or the link the input was named by, both count. A target that does not exist yet simply has nothing to match. I run the check as each target is added, and again in commit under the folder lock, because an input can be linked into place after the first check. The caller passes its input files. The test hard-links the font to the .exr target and checks the exact message. It also checks that the font's content is unchanged and that nothing is written.